When a file is copied into a temporary file next to its destination, the backend has no idea whether the copy is about to replace an existing file or create a new one. For new files, backends should be able to write the data another way and skip work only needed for replacement.

Today copyToTemp receives source, temp and destination, and promises a new file in the destination's folder carrying source's modification time and flags. The temp stays live until replace or discard, and it is removed on failure. Nothing tells the backend whether destination may already hold something. The caller probably knows this already, for instance from its own scan or from isReadOnlyFile checks, but a backend can only find out by probing the disk again. It would be simpler to let each backend stat destination inside copyToTemp. But that adds a disk query per file and duplicates knowledge the copy logic already holds, so I pass a bool replacing instead.

I word it as "as far as the copy knows". A false value is a hint that nothing is expected to be in the way, not a guarantee. A backend that writes differently when replacing is false must still behave correctly if something turns up at destination. Every implementation of this interface, and every caller, has to take the new parameter. Test fakes need it too. Callers must pass true whenever they are unsure. A test should pin down that callers pass true when destination exists and false when it does not, and that the result is the same either way.